Start-up is slower than it needs to be. Before the window and tray come up, the desktop shell registers the deep-link URL scheme with the operating system, and the first frame waits on that. Registration should happen only once the first page is on screen. If it fails, the app should still work, as it does today.

Right now run_desktop calls register_url_scheme synchronously, right after the_shell is set and before the tray setup. It resolves path::executable_path() and passes config->deep_link_scheme and places::process_call().homes. That work, probably file or registry writes, sits on the critical path to the first frame, and the first frame does not need it. on_load_finished already guards against repeated loads with first_load_seen, so the code after the guard runs at most once. That makes it the natural hook. Inside it I post an idle task with platform::post_idle, so the registration runs after the first page has loaded. That matches how the restart hook already defers work.

Inside the idle callback I re-check the_shell for nullptr, since the shell could be torn down before idle fires. I also read the scheme from the_shell->config instead of the local config in run_desktop, which is no longer in scope. I still need to check that config is stored on the shell. The failure is still discarded with a (void) cast, so it stays non-fatal. A test should pin down two things: the registration does not happen before page_loaded reaches the probe, and it happens exactly once across repeated loads.